The end-to-end check of the fractal explorer's full-screen toggle checks only the window geometry. It confirms that a double click fills the monitor, that a second double click restores the window, and that the client area matches its old position. It never checks the picture after returning. A double click could turn or move the paused camera and the check would still pass. I want the check to confirm that, once back at its former size and refined again, the paused view is pixel for pixel what it was before going full screen. I also want a flaky wait on the full-screen picture not to break the size check.

Right now `check_gestures_while_paused` returns nothing. It ends by taking a still picture, `let_go`, once the camera is released, and then throws it away. `check_full_screen` only knows the window. It records the former rect, double-clicks, compares the rect with the monitor, and inspects `full` for size and for near-zero black pixels (under one percent). After the double click back it compares only the rectangles. So nothing ties the view after the round trip to the view before it. Separately, the result of `explorer.wait_still("full", full)` is ignored. If the picture never settles, `full` stays default-constructed and the size expectation fails for the wrong reason.

The cleanest reference is the picture the gesture check already owns. I'll make `check_gestures_while_paused` return `let_go`. On the early exit, when the menu cannot be chosen, it returns an empty `ScreenPicture`. `run` then passes that picture into `check_full_screen` as `before`. I prefer this to having `check_full_screen` take its own snapshot first. That snapshot would add another wait, and it could be taken before refinement finishes. `let_go` is by definition still. For the full-screen capture I'll fall back to `explorer.look("full")` when `wait_still` fails, so the dimension check still judges a real frame.

The new expectation polls with `wait_until` up to `kSettleTimeout`. On each round it pauses `kLookEvery`, looks at the window, and counts `pixels_differing` against `before`, succeeding only at zero. A zero threshold is right because after redrawing at the same size, a fully refined paused view should be deterministic. The message reports the last count through `changed`. One edge case is the empty picture from the failed menu path. There the comparison probably can't reach zero, and the check fails, which is acceptable since the menu expectation has already failed. I should still make sure `pixels_differing` behaves sanely on mismatched sizes.

The exact-pixel check is only fair if the double click is delivered realistically. The program acts on the second press while the button is still down, and a burst of four events may not reproduce that. So the double click helper in the input code should be reworked to click, wait a gap, press, wait, then release. The test to pin down is that a pause followed by two full-screen double clicks leaves zero differing pixels once the view settles.